When the showcase command composes a single mockup, the screenshot is read from disk and decoded only at the moment it is picked in the editor. That work runs serially after booting the device and opening the editor, even though it does not depend on either, so large screenshots add noticeable wall-clock time to every run. The screenshot's read and decode should overlap with booting and opening the editor. The result, error messages and cleanup must stay as they are, and a screenshot prepared for one job must never leak into another.

Right now `MockupStudio::pick` calls `readImageFile(file, error)` and then `addToPhotoLibrary`, which decodes the bytes with `UIImage::imageWithData`. All of that happens after `boot` and `openEditor`, on the same thread. The file read and the pixel decode need nothing from the simulated device, so they are pure latency that could run on another core. The cause is ordering, not slowness in any one step.

I plan a small owner object, `ImageFileAhead`, that starts a thread at construction to run `readImageFile` and then the same decoder `imageWithData` uses. Its `take` joins the thread and hands over both the file and the decoded `UIImageRef`. `MockupStudio` holds one in `m_ahead`. `readAhead(job)` starts it unless the job has a problem, has no screenshot, or is already reading that path. The showcase command calls `readAhead` before `boot`, so the read also overlaps device boot. `compose` calls it again, which does nothing if it is already running and starts the read when the caller never did. In `pick` I use the ahead object only when its path matches the file, so other files such as backgrounds still go through `readImageFile`. I considered a `std::future`, but a class with a joining destructor keeps ownership clear if the job fails before picking. `addToPhotoLibrary` gains an optional decoded image so the pixels are not decoded twice. A null `UIImageRef` inside the optional still yields the "cannot be decoded" error. The photos command passes `std::nullopt`.

There are some edge cases. A job that errors out before `pick` must not leave a stale read for the next job, so the `Cleanup` struct in `compose` also resets `m_ahead`, and the destructor waits for the thread. A read failure has to return the same reason `readImageFile` gives, prefixed with `what`. A second `take` reports "already taken" rather than crashing. The cairo surface is destroyed if it is never taken.

Tests should check that a composed mockup matches the one made without read-ahead, and that a missing screenshot gives the same error text. They should also check that a job failing before the pick leaves `m_ahead` empty, and that calling `readAhead` twice for the same path starts only one read.